When a voice renders a run of samples, it re-reads the pitch-envelope switch for every sample, and it works out the cutoff knob sample by sample even when no cutoff glide is active. This is wasted work on the audio thread. The switch and a still cutoff knob should be read once per run, the way a new host value would otherwise wait for the next block. Per-sample values should be kept only where the cutoff is gliding.

Right now SampleReads::read loops over every sample of the run. Each time round it calls isOn(params.pitchEnvOn), ORs the result into anyPitchEnvOn and fills cutoffKnob[i] from cutoffKnobAt. It recomputes the reach only when the knob's bits changed since the previous sample. So an atomic parameter gets loaded per sample even though the switch can't meaningfully move inside a run. A host change that lands mid-run would also split the run into an inconsistent mix. I'll read the switch once, set anyPitchEnvOn from it, and fill pitchEnvOn with that value. When filterCutoffGlide is null there is nothing gliding, so I can load filterCutoff once, fill cutoffKnob with it, fill cutoffReach with envReach of that single value, and return early. cutoffKnobHolds is set to true before that return, so it stays true on the fast path. That flag looks right, because the knob really does hold there.

The gliding branch keeps the existing per-sample loop and memcmp reuse, minus the switch read. I still need to check that cutoffKnobAt with no glide returns exactly filterCutoff->load(), so the two paths match bit for bit. Tests should pin down three things. With no glide, output must equal the old output for a static knob. A switch flipped during a run must take effect only at the next run. Gliding cutoffs must still produce a per-sample cutoffKnob and cutoffReach.